Several command tests each carry their own private copy of the code that splits printed output into lines or into tab-separated rows. The copies have already drifted apart. The tests should share one definition, so every test reads command output the same way.

This check-command test defines a file-local `Lines` that reads the text through an `istringstream` and collects each `std::getline` result. The query test has an identical copy. The history and query-market tests each define a `Table`, and those two differ. One splits cells with `getline` on '\t' and then appends an empty field by hand when the line ends in a tab. The other walks the line with `find('\t')` and always pushes the remainder. They do not agree on an empty line: the first yields an empty row and the second yields a row holding one empty field. That divergence is the real reason to consolidate.

I'll put `Lines` and `Table` in a `printed` namespace behind `cli/OutputText.h`. Each test will then include that header and pull the helper in with a `using` declaration, so call sites like `Lines(...)` and `NameAndVerdict` stay untouched. I still need to choose which empty-line and trailing-tab behaviour the shared `Table` keeps, and check that the history and market assertions hold under that choice. A small test of the shared helpers should pin down three cases: a trailing tab, consecutive tabs, and output with or without a final newline.